The automatic save happens at the start of every turn, and the game waits until the file is fully on disk before the turn can begin. On a slow disk, such as a laptop's or a memory card, this causes a visible stall at each turn. The game should continue at once while the save is written in the background. Only the newest save matters. Dropping the autosave must still leave no file behind. Saves should also be stored in the same per-player data folder as the settings, not in a folder worked out from where the replays are.

Right now `write_autosave` encodes the kept match and calls `write_file_atomically` on the caller's thread. If that fails it traces and returns. If it succeeds, it removes the `taken_over` file (the interrupted match that was resumed) and clears it. The call sits on the turn-start path, so every turn waits on the disk flush. The atomic write is probably what makes it slow, since a flush on a slow medium can take a long time. `saves_folder` is also fragile: it takes `replays_folder()` and cuts it at the last slash to get a sibling "saves" folder. I would rather root it in the player's data folder, which the settings path is also moving to. That folder gives "" when no base exists, so saves become disabled in the same situations settings are.

My fix is one detached writer thread with a single job slot behind a mutex and condition variable. `write_autosave` still encodes on the caller's thread, so the thread only ever sees bytes and never touches battle state. It then fills the slot with the path, the bytes and the file to remove afterwards, marks it waiting, and wakes the writer. If a new save arrives while one is being written, it simply overwrites the waiting slot. That is correct because only the newest state is worth keeping. A queue of every save would make a slow disk fall further behind for no benefit. Making the atomic write skip its flush would also remove the stall, but it would give up durability, which is the whole point of an autosave. The thread starts lazily on the first save.

Removing `taken_over` has to move into the writer and happen only after the write succeeded, and only when it is a different path. An interrupted match that was taken up must not vanish before this game's own save is whole on disk. I capture `taken_over` into the job and clear it under the lock.

`drop_autosave` needs care. If it just removes the file, a waiting or running job could recreate it straight afterwards. So it first cancels any waiting job and then waits until the writer is no longer running, and only then deletes the path. The mutex and condition variable are allocated once and never freed. The detached writer sleeps on them forever, and destroying them at program exit while it waits would be undefined behaviour. One thing gets lost: the trace on a failed write. The writer now only uses the result to decide whether to remove the old file.

Alongside this, the helpers that were copied across files should become shared. That covers `make_folders`, the byte writers `put_u8`/`put_u32`/`put_u64`, and the size-capped `read_file`. This file will use `read_whole_file` with its own `MOST_FILE` limit, and get the folder logic from the player-files module. The replay and settings code are dropping their copies in the same way. The byte writers probably come from one of the newly included headers, which I still need to confirm. The include of `net/state_transfer.h` gives way to `net/setup_messages.h` and `rounds/battle_state.h`.

A test should check several things. After two quick saves, the file holds the second one. A drop right after a save leaves no file, even if the write was still pending. The taken-over file is removed only after a successful write, and never when it is the same path. `saves_folder` returns the data folder plus "/saves", and "" when there is no base. Listing and resuming should still reject files over the size limit.